Extracting an image that holds encoded (compressed) files writes each file exactly as its bytes are stored. What comes out is the stream, not the file's real contents, so the recreated tree does not match what the firmware would see. Extraction should write the decoded contents by default. Users should also be able to ask for the stored streams when they want to look at the encoding itself, through a --raw (-r) option on romweld-ls that is valid only with --extract. An image whose streams do not decode should be refused before anything is written, as other unsafe images already are.

Today main parses -c, -s, -j, -x, -f, -h and -V and hands extract_to and force to romweld::extract_image. The extractor writes entry.data and entry.size for every file, so an encoded entry lands on disk as its stored stream. The listing side does not know about encodings either: it prints only entry.size as the size, with no encoding_name or romweld_decoded_size. Extraction ignores them too. The fix belongs in the extractor. When raw_ is false and entry.encoding is not ROMWELD_ENCODING_RAW, it should decode into a reused buffer through decoded_contents and write that buffer. The extractor then needs the romweld_fs, so its constructor takes fs along with top, force and raw.

I could decode inside the write loop and just report a bad stream there. But extract_image already follows a rule of refusing the whole image before writing anything, so a decode failure halfway through would leave a partial tree behind. So when not raw, I run check_tree_and_streams up front instead of the plain walk_tree. In raw mode the streams are never decoded, so the existing structural walk is enough. That means the error from decoded_contents at write time can be ignored, because the stream has already been checked.

In this file I add the usage line, the long option, "r" in the getopt string, and the flag itself. --raw means nothing without --extract, so the usage check treats it the same way as --force: either one without extract_to is a usage error. The call to extract_image gains the raw argument. Tests should cover several things. An encoded file extracts to its decoded bytes. With --raw it extracts byte-for-byte as stored. A corrupt stream is refused and nothing gets written, while the same image extracts with --raw. And -r without -x gives a usage error.